When a frame begins while the master link is not expecting traffic, such as during its own transmission or while the transmit window closes, the link can stall. A write can wait forever instead of counting a retry and resending, and the bus can appear busy indefinitely. The wait the state was doing must still end once that frame completes.

In ValidateReceivedMessage I reset the receiver, deliver the frame if the mask allows, clear BG, and send the route's event to the master FSM. If the frame started while the machine did not see its start (the preamble arrived in STATE_TRANSMITTING and was dropped, or arrived while the transmit window was closing), the state it ends in may have no row for that event. The event is then ignored. Meanwhile the frame's reception limit has taken the place of the state's own BG wait, and clearing BG stops it. A state like STATE_WAIT_ACK that waits on BG then never moves.

My fix is to check with FindRow, before sending, whether a master's current state takes the event. If it does not, and BG is still zero afterward, and the state does take EVT_BG_TIMEOUT, I feed EVT_BG_TIMEOUT right away. That treats the wait as over, the same way set_BG_timeout handles a frame cut short. I prefer this to restarting BG with a fresh value, because the frame already filled the time. Emitting the timeout at once makes the retry path run, and I leave a detail trace so the case can be seen.

Tests should pin two cases. First, a reply that starts during transmission ends WAIT_ACK, goes through BUS_BUSY and BUS_FREE back to TRANSMITTING, and leaves two retries. Second, a request fed one character per tick while the window closes reaches BUS_BUSY and ends in BUS_FREE.